When the exchange sends a frame longer than a ring slot can hold, the console throws it away and reports nothing. The frame is counted but never surfaced, so an operator cannot tell that call data was lost or why. Frames dropped because the receive queue is full already show up as an event with a count. Oversized frames should be reported the same way: an event saying that frames over the size limit were dropped, how many since the last report, and the running total.

Today `OnFrameReceived` asks the ring to `Offer` the frame. A `Stored` result calls `Kick()`, but `Rejected` just returns true. The ring probably counts the rejection, since `RejectedFrames()` exists and the existing test already checks it. Nothing wakes the decode timer for it, though, and nothing turns the count into an event. `Kick` only enables `decodeTimer_` when a ring is non-empty or `DroppedFrames()` differs from `dropsReported_`. So an oversized frame arriving on its own, with the rings empty, would never lead to a report even if the tick reported it.

I'll follow the pattern already used for queue-full drops. I'll add a `rejectsReported_` counter and a `ReportRejects()` that computes the fresh count against `RejectedFrames()`. It catches the counter up, then emits one event naming the limit `kPbxRingMaxData`, the fresh count and the total. `DecodeTimerTick` calls it right after `ReportDrops()`. The `Rejected` branch calls `Kick()`, and `Kick`'s wake condition also fires when `RejectedFrames() != rejectsReported_`. That way a lone rejected frame still schedules a tick. Reporting once per tick, not once per frame, batches a burst into a single line, just as drops are batched. That keeps a flood from becoming a flood of events. The message is built from the constant rather than a hard-coded number.

The test should deliver one frame just over the limit and one exactly at `kPbxRingMaxData`. Only the second should be decoded, and exactly one event should appear, reporting one frame with a total of one. A second batch of two oversized frames should then give one event reporting two, with a total of three, and `RejectedFrames()` should read 3.